The test sources, and at least one library source, are laid out differently from the project's configured formatting style. Anonymous-namespace and class braces sit on the same line when the style wants them on their own line. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis instead of taking a plain indent. Long lines run past the column limit. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. The files should match what the formatter produces, with no change to behaviour.

The DistinctHSB test file opens its anonymous namespace with the brace on the same line. It writes braced lists like {0x102030, 1} with no inner padding. When an EXPECT_EQ call or a case-table initializer spills onto a second line, that line is aligned under the opening parenthesis or brace. The project's formatter configuration evidently wants several things instead: the namespace brace on its own line, spaces inside braced initializer lists, and continuation lines with a fixed indent rather than alignment. The sibling test files and the ColorIndexLookup source show the same drift. There, short template declarations should collapse onto one line with the function signature, class opening braces should go on a new line, and over-long expressions have to wrap at the column limit.

I want the whole tree reformatted in one pass rather than fixing files as they are touched. Otherwise every later functional change drags in a pile of whitespace edits. Hand-editing only the worst offenders would leave the tree inconsistent, so running the formatter across the affected sources is the sensible approach. I will accept its output as-is instead of tweaking individual layouts.

The only risk is an accidental semantic change. Adding spaces inside braces, as in turning std::vector<unsigned int>{...} into std::vector<unsigned int> { ... }, is purely lexical. Re-wrapping the octreeOrder return expression keeps its operator precedence, because the shifts still bind tighter than the bitwise ORs. The same care applies to the erase(std::unique(...)) call in sortLeaves and to the engineOf return list; only whitespace moves there. Comments that trail statements, such as "the most frequent colour", have to stay attached to their lines. Test names, seeds and expected values must be left exactly as they are.

No new test is needed, since nothing observable changes. The existing suites, covering DistinctHSB, NQuant, the fixed-size quantization algorithms and the palette-source cases, should build and pass unchanged, and that is the check. Running the formatter a second time afterwards should produce no further edits, which confirms the files now match the configured style.